On Windows, appending to a file fails in ways users cannot act on. A read-only file gives only the system's "access denied". A file that another program such as a spreadsheet holds open fails at once, when it should wait the way it does for a lock and then say what is wrong. Names Windows keeps for devices (other than NUL) are not refused clearly. Separately, when the window program starts from a shortcut or Explorer, a mistaken command-line argument is reported to a console that does not exist. The user should see a message box instead.

Today `connectStandardOutput` returns a bool, and the caller joins it with `outputOpen` itself. The help/version path checks `outputOpen && !connectStandardOutput()` to decide on a message box. `unexpectedArguments` only `fprintf`s to stderr, so from a shortcut its text goes nowhere. I want one answer that both callers can switch on, so the function takes `outputOpen` and returns three outcomes: Ready, Closed, or NoTerminal. "Stream closed" and "no console to borrow" then become distinct cases that each caller handles explicitly, instead of each caller redoing the boolean logic. The help path writes on Ready, reports "standard output is closed" on Closed, and shows a message box on NoTerminal. `unexpectedArguments` gets the same parameter from `main` and picks a critical box or stderr.

For appending, the header is where the shared reasons live. I add the reason "it is read-only" and a reason for a file held open elsewhere that tells the user closing it there lets the save through. I also declare `deviceNameReason` so refusing a reserved device name produces a sentence that names it. The `appendLocked` comment has to state the new promises. Device names are refused except NUL itself, which still writes like the null device. `waiting` is also called on Windows when a program has the file open and shares it with nobody. The wait is bounded by LockPatienceMilliseconds. The Windows side probably retries sharing violations through the same patient-lock loop and only asks for attributes when access is denied, so that a folder and a read-only file are told apart.

Tests should pin down several things. A read-only target gives the read-only reason. A file opened by another handle that allows only read sharing makes `waiting` fire, and the append succeeds once that handle appends and closes. If the handle is never closed, the open-elsewhere reason comes back after the wait. A name like CON or COM1 is refused while NUL still succeeds. Whether the other platform's implementation needs changes still needs a look.